Several image-view GUI tests check pixel colours and readouts but leave nothing visual behind. These are the tests for inverted preview in channel B and in the tracking image, for 16-bit intensity in channel B, and for mixed figure brightness. When one fails, or when someone wants to confirm the rendering looks right, there is no picture to inspect. Save a screenshot at the key moment in each of these tests so reviewers can see what the view actually showed.

The tests in the ImageViewCommands fixture drive the view through menu triggers, pane button clicks and mouse moves. They then assert on Painted pixel values, readout text or collected brightness values. The fixture already offers a Shot helper taking a name, which is probably used elsewhere to capture the widget. These three tests never call it, so a regression in inversion or 16-bit handling shows up only as a mismatched qRgb, with no image to compare against.

I'll place each capture right after the assertions that define the interesting state. In the preview test that means one shot once channel B shows the inverted (0, 0, 190) pixel, and another after the tracking figure is checked at (190, 190, 190), before the messages check. In the sixteen-bit test the loop runs over channels. I only want the channel B case, so I guard the call with the loop's `channel` value instead of capturing every pass, which would also collide on one file name. In the mixed-brightness test I capture before ASSERT_EQ on values.size(). A failing assert aborts the test, and the shot would then be lost exactly when it is most useful.

The names should be distinct and descriptive so the files don't overwrite each other. Whether Shot writes somewhere stable, and whether it is harmless when no output directory is set up, still needs a look at its definition. The captures add no new assertions, so existing expectations stay the same.